Today the station writes any SFL file it can read and parse, even when the folder carries a SHA256SUMS manifest. It does not check whether that manifest actually lists the file with the same digest. A damaged or altered firmware file therefore gets flashed without complaint.

Before writing, the file should be checked against its folder's manifest. This includes the manifest's signature when keys are configured. A mismatch should be refused. A file the manifest does not vouch for should give a warning, or be refused when a manifest is required. The run's facts should record the manifest state and the signer.

Right now LoadFileToWrite records the path and the verify flag in the facts and calls LoadCheckedSflFile. If the file could be opened, it hashes the bytes with Sha256 into facts.fileSha256 and counts records for blocksTotal. It then returns whatever problem the load reported. Nothing consults a manifest. I want the judgement made on the very bytes that will be written, not on a separate read that could see a different file. So I pass file.bytes to CheckBeforeWrite together with the path and the caller's TrustOptions. I take facts.fileSha256 from its result instead of hashing here, which lets me drop the Sha256 include. The manifest state name and signedBy go into the facts as well.

Ordering matters. An unopenable file still returns early with no fingerprint. A file that was read but is otherwise refused keeps its digest and block count, and its own load problem takes precedence over the manifest verdict. Only after that does a Refuse verdict become a problem, built from the check's message and detail. Warn has to be reported without stopping the write, so the function gains an out parameter, warning. That changes the signature in the header, and every caller must now supply the trust options and handle the warning; those callers still need a look.

Tests should pin down several cases. A matching file goes with no warning. A differing digest is refused. An unlisted file warns, or is refused when requireManifest is set. A corrupt but readable file still fills fileSha256 and the manifest fields.